The helper that waits for a peer's datagrams miscounts now that one socket notification can read several datagrams into the ring. It can also spin forever once the ring is full and the socket stays readable. It should report exactly how many datagrams reached the ring, and it should return instead of looping.

Today net_peer_deliver polls the socket, calls NET_socket_notify(1) and adds one whenever net_link.net_ring_index changed. That matched the old notify, which read a single datagram per event and overwrote the next slot. Notify now fills the ring through NET_fill_ring until the socket is empty or it reaches a slot that has not been handled yet. So one call can read many datagrams, and the helper counts one. If a whole ring's worth is read, the index can wrap back to its starting value and the helper counts zero. And when the ring is full, notify reads nothing while poll, whatever its timeout, keeps reporting input, so the loop never ends.

I'll measure reads with the new net_counters.read counter, which NET_fill_ring increments per stored datagram; that needs links/net_receive.h. I take the difference as a 64-bit value and then cast it to int. When nothing was read, I return what was counted, and the rest stays queued for the receive pass. A test should send more datagrams than there are free slots and check two things. The helper must return rather than hang, and its count must equal the datagrams actually stored in the ring.